The scene tree window asks the main window for things by passing a bare integer code (0 nothing, 1 load grid, 2 new grid, 3 save, 4 script view only, 5 commit the frame panel). These magic numbers are easy to mix up. Requests should be named values, checked by the compiler, with nothing stored in shared run state.

Today `ItWasMade(int code)` writes the code into `m_state.SceneEditorRequest`, returns early on 0, and switches on 1, 2, 3 and 5. The `default` branch swallows 4 and any stray number. It then emits `scriptAnchorRequested` for the selected node and resets the state field to 0. Callers such as `TreeView1Click` pass literal 1, 4 and 5, and the header comment is the only record of what each number means. I'll replace the int with a `SceneRequest` enum class declared in `edits/TreeCommandOutcome.h`, and switch over every enumerator explicitly, ScriptOnly included. Then a missing case can draw a compiler warning instead of falling silently into `default`.

The `SceneEditorRequest` write and reset are only bookkeeping inside the call, so I'm dropping them. Other readers of that field in the project still need a look. None still returns before the anchor signal, and the other requests still emit it. Tests should call `ItWasMade(SceneRequest::None)` and expect no anchor, no gridOpened and no panel commit. The check that the state field is back at 0 goes away. The include paths also move to the new directory layout.